Several SMTP replies in the AUTH and STARTTLS paths still go out with only a three-digit code. Elsewhere the server already sends RFC 3463 enhanced status codes, as in "501 5.5.4 Usage…" and "250 2.1.5 Recipient OK". The server is about to advertise ENHANCEDSTATUSCODES in its EHLO response. Once it does, every reply after EHLO has to carry an enhanced code. Today authentication success and failure, an unknown mechanism, a malformed PLAIN string, and all STARTTLS replies lack one. Clients that parse the enhanced codes then get inconsistent results. Every one of these replies needs a correct enhanced code.

Most replies in this session code already carry an enhanced status code. The ones in Auth and StartTLS do not. Auth sends 501 for an undecodable PLAIN string, 504 for an unknown mechanism, 535 for both failed logins and the webmail-first refusal, and prints a bare "235 Authentication successful". StartTLS prints "454 Already in TLS mode", hands "220 Begin TLS negotiation" to Core::StartServerTLS, and on failure prints "454" followed by the negotiation message. Any client that trusts ENHANCEDSTATUSCODES will find these lines malformed.

I'm choosing the codes from RFC 3463 and the AUTH/STARTTLS RFCs:
- 235 becomes 2.7.0, the standard code for authentication success.
- 535 becomes 5.7.8, which RFC 4954 defines for invalid credentials. The webmail refusal gets the same code, since to the client it is a rejected login.
- 504 becomes 5.5.4, invalid command arguments.
- 501 for a bad PLAIN string becomes 5.5.2, a syntax error.
- 454 for TLS problems becomes 4.7.0, matching RFC 3207's "TLS not available due to temporary reason".
- 220 for "go ahead" becomes 2.0.0.

Where Error() is used, I keep the enhanced code inside the message string, as the rest of the file does, rather than changing Error's signature. That keeps the edit small and consistent with the other call sites.

The 220 line is sent through StartServerTLS before the handshake. Changing the literal there is enough, provided StartServerTLS prints the string unchanged; that is worth a quick check. The failure path formats the message after the prefix, so I put the enhanced code in the format string itself. Every failure message then gets it no matter what StartServerTLS writes into the buffer.

This is one piece of a wider sweep. RSET, NOOP, QUIT, the 421 closing lines and the relaying denials need the same treatment, and the EHLO list has to advertise ENHANCEDSTATUSCODES. The tests need to pin the exact reply text:
- "220 2.0.0 Begin TLS negotiation" in the STARTTLS upgrade test.
- The new EHLO capability lines.
- An AUTH case expecting "535 5.7.8 Authentication failed" if one exists, and ideally "235 2.7.0" on a successful login.